On Windows, a session whose file name contains non-ASCII characters misbehaves. The existence check and the derived sibling file name, the same name with another extension, come out wrong, so related files are not found or are written to the wrong name. Names should be treated as UTF-8 on Windows and behave as before on other platforms.

Today `Exists` hands the raw `std::string` straight to `std::filesystem::exists`. `TSession::OwnFile` builds a `std::filesystem::path` from `fileName_`, replaces the extension and returns `path.string()`. On Windows a narrow string is read in the active local code page, so UTF-8 bytes become the wrong wide characters. `string()` converts back through the same code page and can mangle the name or throw on characters it cannot represent. Our names are UTF-8, so both directions are wrong there. On POSIX the path is just bytes, and a name that is not valid text should still pass through unchanged.

I'll add a small pair of helpers, one from name to path and one back. On Windows they go through `std::u8string` and `u8string()`. Elsewhere they keep the plain constructor and `string()`, which avoids forcing a UTF-8 interpretation on arbitrary bytes. `Exists` and `OwnFile` both use these helpers. `TimeOf` goes through `QueryNESFileTime`, which probably needs the same check. Other places that turn session names into paths probably need a look too. A test should take a name with non-ASCII characters, check that `OwnFile` gives back the same UTF-8 stem with the new extension, and check that `Exists` finds such a file.